The helper that gives the grid for a kind of deduction is called `GradeDeducao`. Read next to `VisaoDeducao`, which returns a cursor, that name suggests it returns a grid object. It actually returns the grid's name as a C string, which callers pass to the session (`Fala`, `pendingReturnColumn`, `takeReturnColumn`). The function should have a name that says it returns a name. Its behaviour stays the same, and the deduction tests should call it by that name.

Today `GradeDeducao(TipoDeducao)` returns `grade::Deducoes_Subempreitadas` or `grade::Deducoes_Materiais` as a `const char*`. Its neighbour `VisaoDeducao` returns a `Cursor&`, so the pairing makes `GradeDeducao` look as if it also returns an object. Every caller only uses the result as a string key. `RegrasDeducao::change` and `beforePost` pass it to `Fala` together with the session. The tests use it to ask `pendingReturnColumn` and `takeReturnColumn` which column a refusal sends focus back to. I am renaming it to `NomeDaGradeDeducao` rather than changing the return type, because the session APIs take names. Returning an actual grid would mean reworking those interfaces for no benefit.

This is a pure rename. The body stays the same, and so does its choice between the two constants. The header declaration, the definition, the two call sites in `RegrasDeducao`, and the uses in the deduction tests all change. The test uses include the per-kind pre-store checks loop and the paired-notes case that expects `NM_RZSOC_DED`. Other callers may exist elsewhere in the project, so I still need to search for any remaining `GradeDeducao` references. No new test is needed. The existing tests already pin down that each kind's refusal records its return column under the grid's name, and they must keep passing unchanged apart from the call's name.